Several files each carry their own hand-written whitespace-trimming helper, and these copies differ slightly in which characters count as whitespace. The appcast parser should share one common trimming routine with the rest of the platform code. Feed text that trimmed cleanly before should parse exactly as it did, with no drift between modules.

Today the appcast parser defines a local `trimmed` that takes a `std::string_view`, skips leading and trailing characters for which `std::isspace` holds, and returns a fresh `std::string`. Other modules do the same job their own way. The network header callback has a `trim`, the plist reader has a `trim` limited to space, tab, CR and LF, and the analytics code has another. That is the duplication I want to remove. A common `trimmed` in the foundation strings header now serves those callers.

I'm keeping the local `trimmed` as a thin wrapper that forwards to `foundation::trimmed` and converts the result to `std::string`. Callers in this file that expect an owning string then keep working, and I don't have to edit every call site. I still need to check that the shared version treats whitespace the way `std::isspace` does. The plist copy only handled four characters, so a vertical tab or form feed could now be treated differently. A test should pin down trimming of leading and trailing mixed whitespace, all-whitespace input giving empty, and text with no whitespace staying unchanged, for appcast fields such as versions and URLs.